Printing a report with an option text that carries lp options ("-o ...") passes every word of that text to lp, so stray words end up as extra files to print or as options that override the destination or copy count. A quoted value such as 'page-label=Draft copy' is split at its space, with the quotes kept as literal characters. A report or macro file whose name begins with "-" is read by lp as an option. Option text should only ever add "-o" print options, quoted values should stay whole, and file names should always be treated as files.

Right now `quoted_words` cuts the option text at spaces and tabs and shell-quotes each piece. When the text contains "-o", `print_commands` puts all of those pieces in front of the copy count and destination and ends with the report name. An option such as "-o x -- /etc/hostname -dother" therefore gives lp a second file and a second destination. "-o 'page-label=Draft copy'" turns into the two words "'page-label=Draft" and "copy'". The report name, and the macro file name in the raw lp call, come with no "--" in front of them, so a name like "-r7" gets parsed as an option.

I'll split the option text the way the shell would, with a shell-style splitter (`shell_words`), so that quoted text stays one word and the quotes themselves go away. `quoted_words` will then only quote a list of words it is given. For the lp path I'll keep only the "-o" options. A separate "-o" followed by a value becomes that pair, and "-oname=value" becomes "-o" and "name=value". I'll drop every other word instead of trying to reject or escape it. If I just stripped out a few dangerous words, some other lp option could still override what the print parameters set, such as the user, copy count or destination. A "-o" with nothing after it is dropped, and a word that is exactly "-o" only counts when a value follows it. If nothing is left after filtering, the command must not get a double space, so the options part is added only when it is non-empty. Both lp calls, the raw macro-file one and the report one, get "--" before the file name. The choice between lp and prnt still depends on whether "-o" appears anywhere in the raw option text.

The prnt path takes the report as its first positional word, so it needs no "--". Its trailing option words do go through the new splitter, so "'a=b c'" reaches prnt as one word and "$HOME" reaches it as literal text. The pager call elsewhere has the same leading-dash issue with its file name, so `kPager` should end with "--" as well. The test harness needs a way to unset extra environment variables for the related export changes.

The print-command test should check the logged argv for several cases. An option full of junk ("-o x -- /etc/hostname -dother") on a report named "-r7" must produce only "-o x", then "--", then the file. "-o 'page-label=Draft copy' -ocpi=12" must produce two whole "-o" pairs. A prnt option with quoted and "$" words must keep each word whole and unexpanded. The existing expectations need the added "--", and every report file should still be removed after printing.